The physics check still finds positive dp/dD humps inside the unstable two-phase region for several fluids after fitting. The corrective rows it feeds back into the fit are too loose and too few to remove them. The fit should push these violations out more firmly, leaving fewer flagged states in the report.

In physics_check, a state between first_neg and last_neg with dp[i] > 0 counts as a violation. When add_rows is set, a guard_row is pushed into c.rows. The last two arguments to guard_row are -0.05·|min_dp| and 0.02·|min_dp| + 0.01. Only every other violating state, where i % 2 == 0, becomes a row, and at most 25 rows are added per call. The last argument is probably the tolerance or weight scale of the guard row, and that width lets the fit keep a hump as long as it stays small. The cap of 25 can also run out before all the humps for a fluid are covered.

I'll make the row tighter, using 0.005·|min_dp| + 0.005, and raise the cap to 40. I'll keep the i % 2 thinning and the -0.05 target so the number of rows stays bounded. A tighter row risks fighting the saturation data near 0.95 Tc, so I need to check that ps and D'' do not get worse. A test should confirm that the guard-state count does not go up for the fluids the report flags, that add_rows false still adds nothing, and that no more than 40 rows are added per call.